In the suppression matrix, the cross-module file's row should always sit in a block of its own, headed by its own directory. It must never be grouped with the rows after it or shown under their directory, because that misplaces its counts in the report.

In doSuppMatrix, rows are grouped into directory blocks by a key. For the cross-module file that key is an empty U_String, and for every other row it is U_FileStat::getDirectory. A block is flushed only when the key changes. After the cross-module row, currentKey stays empty, so a later row whose key also comes out empty would join that block. Since blockDirectory is overwritten on every row, the whole block would then be labelled with the last joiner's directory. The comment even describes later rows as joining it. So the cross-module row's isolation rests on the empty sentinel never matching a real key, and that is too fragile.

I'll make the isolation explicit instead. A crossModuleRow flag flushes the pending block before the row. Then the row is added with blockDirectory set to its own directory, and the block is flushed again right after it. Keeping currentKey empty afterwards forces the next row to open a fresh block. columnTotals still counts the row. A test should pin down both placements: the cross-module file in a directory of its own, and the cross-module file between sources of its own directory. In each case it must appear alone under its own directory heading.